Code that builds or takes a `ui::FormSpec` names its variable `spec`, even though the value is the form's layout: caption, size, icon and controls. The variable should be called `layout` everywhere it is built or consumed, so the name says what it holds. Behaviour must not change.

Today `mainFormLayout()` fills a local `ui::FormSpec spec`. It sets the caption from `texts::testTitle`, the client size to 1024 by 768, the icon resource and the control table, then returns it. The same `spec` name is used in the `Form` constructor and its declaration, in `mainFormSpec()`, and in the test helpers and fixtures. The function itself is already called `mainFormLayout`, so a local called `spec` reads inconsistently. I rename only the local to `layout`. I keep the type name `FormSpec`, because renaming the type would touch far more code for no real gain.

This is a pure rename. Every use of the local inside the function has to change together, including the final `return`. The control entries and the comment about the client area stay exactly as they are. The other files get the same rename of their parameters and locals. Field names like `width`, `controls` and `iconResource` do not change. No new test is needed: the existing form and runtime tests, with only their locals renamed, should still compile and pass, and that confirms the behaviour is the same.